Several test and benchmark sources no longer match the layout our formatter produces. They include the backup-plan tests, the maintenance fixture and the database benchmark. Running the formatter over the tree rewrites them, so any real edit to these files gets buried in unrelated whitespace churn and the formatting check complains. Bring these files into the formatter's canonical layout without changing what any test or benchmark does. Future diffs in them should then show only real changes.

In the backup-plan test, the expected list of removed names in rotationKeepsTheNewestOfOurs is broken by hand after the third file name. Two data rows in overdueWarning_data put their first stream operands on the same line as QTest::newRow and align the continuation under it. The formatter wants the whole QStringList literal to go on one continuation line after QCOMPARE's first argument. For each newRow call, it wants the full chain of operands on one indented line beneath the call. The values don't change: the same four backup names in the same order, the same plan codes 3, the same QDateTime built from FirstOfApril at 09:00, the same day offsets and the same expected booleans. So the tests check exactly what they checked before.

I'm reformatting rather than adding clang-format off guards. Guards would freeze the odd layout, and the next person would have to repeat this work. The related files get the same treatment. In the fixture, the AllTables and ShellTables initialisers need column alignment. In the benchmark, a lambda body in fill() goes on its own lines and the QVariantList in the loans insert goes one element per line. The printf call and the pg_restore measureTool call also get rewrapped. The only check I need is that nothing moved semantically: every string, number and argument order stays identical, the suite still passes unchanged, and a fresh formatter run leaves these files untouched.